The memory header still declares helpers that nothing uses any more. memory_fill, series_expand_filled and heap_realloc (the raising variant of heap_try_realloc) have no callers now that the integer-keyed hash table and the per-cell conversion helpers are gone. Two functions that exist only for tests, memory_reserve_held and heap_block_count, have no comment saying so. Dead declarations make the allocation API look larger than it is, and readers may copy from it. The header should list only what is in use, and it should mark the test-only seams.

The header declares memory_fill, series_expand_filled and heap_realloc. heap_realloc wraps heap_try_realloc and calls memory_exhausted when the heap refuses. The integer-keyed hash variant built its arrays with heap_alloc, and its resize probably reached for heap_realloc. That variant is going away together with the conversion-buffer helpers in the Unicode code. After that, none of these three has a caller. memory_fill is only reached through series_expand_filled, so the two go together. I plan to drop the declarations and the definitions in the same step, so that nothing is declared without a body. Before that I still want to search the whole project for each name to confirm that no other caller remains.

I am removing them rather than keeping them "just in case." The heap comment shows the reason. It says heap_alloc and heap_realloc both end in memory_exhausted, and that the heap never collects because callers hold raw pointers. A raising realloc with no users only invites a new caller to lean on that path. heap_try_realloc already keeps the block as it was when the heap refuses, which leaves the caller to report the failure. So the shared comment gets narrowed to say only that heap_alloc ends in memory_exhausted. The heap_try_realloc comment can no longer point to heap_realloc, so it has to stand on its own: the block, resized, keeps its content, and the result is null when the heap refuses, with the block left as it was.

memory_reserve_held and heap_block_count stay. As far as I know only tests call them. memory_reserve_held lets tests check that the reserve is released and taken again. heap_block_count lets tests check that every heap block went back. Each gets a comment that calls it a test seam, so that nobody mistakes it for runtime API and nobody removes it in a later sweep for unused code.

Nothing changes in behaviour, so there is no new runtime logic to test. The checks that matter are a clean build with no dangling references to the removed names. The existing tests that call memory_reserve_held and heap_block_count should still compile and pass, which pins down that these seams survived the cleanup.